Plotting a line or a parabola today means building a surface-source callback and calling a free function. Tests, the test scripts and the benchmarks should instead plot straight on a graph object, with one place that owns the plotting behaviour, including where it stops on overflow.

The header currently pulls in graph/drawing.h and declares PlotLinear and PlotParabola. Both take a SurfaceSource callback. PlotLinear takes LinearSegment's ends and hands them to PlotSegment. PlotParabola builds a Canvas and runs ForEachParabolaPass, calling PlotPoint at each pass. Every caller has to wrap its surface in a lambda just to get a source. The scripts and benchmarks now call graph.plotLinear and graph.plotParabola on GraphModel, so these wrappers become dead weight. I plan to remove both declarations and their definitions and keep the pure helpers: LinearSegment, ForEachParabolaPass and ParabolaMayReach. Rather than drawing.h, the header should include only mapping.h and surface.h, which are what those helpers need.

Any caller left on the old free functions breaks, and that needs a look across the project. The model's methods probably reuse the same helpers. Tests should pin down that a parabola stopped by overflow keeps the passes drawn before the error, as StoppedParabola already checks. They should also confirm that images at other device ratios still match.